The record layouts of the upload data files (PLU, fiscal report, return package) live only in the data-file header, apart from the protocol catalogue that holds every other layout and command. The grid code also uses hand-written counts like "5" and "6". I want one description of each record used by every reader, so a layout change cannot leave a bounds check or decoder out of step.

Today the answers namespace defines plu, fisrpt and pkg by hand. plu::value(k) computes offsets 40 + 2k with kValues = 6. pkg::Values is a five-entry array of ValueField. PackageCell checks column <= 5 literally, and PluCell checks against kValues. These duplicate what the protocol layer probably knows already, and the literal 5 can drift from the array. I'll drop these local definitions and use protocol::PluRecord and protocol::PackageRecord, whose values arrays I can measure with std::size. That way the column bounds follow the table instead of a typed number. I'll add a short namespace alias in each function to keep the call sites readable.

bigEndian16 still reads exactly two bytes. It was only right because value(k) hard-coded width 2. Once the table belongs to the catalogue, I want a compile-time guard: a static_assert over PluRecord::values requiring width 2 and Kind::BigEndian. A catalogue edit then breaks the build rather than misreading cells. Package values keep going through PackageValueText with each field's own width and divisor, so they need no such assert. Callers change too: PluInfoPage uses PluRecord::layout.size and the value count for its headers. Tests should check that cells for columns 1..6 (PLU) and 1..5 (package) match the old offsets, and that the column past the end gives an empty string.